Print from the File menu asks for a page range before it finds out that nothing can be printed. After New or Close, for example, the user picks a range and is only then told a stability check is needed. The File menu's preview and print items should be enabled exactly when the toolbar's are. A print that cannot produce anything should explain why before any range is asked for.

Today the print run reads the design conditions (Form3.HENSUU) once, after the range dialog and before the first page is drawn. Nothing is known about missing results until the user has already chosen a range. I want a second read of the design conditions right before the range is requested. That read lets the "stability check needed" message appear with no modal shown. I'll keep the existing read just before printing rather than moving the only read earlier. The range dialog sits between the two reads, and printing should still work from freshly read conditions. Reads must never happen between pages, because the stability results are recomputed at most once, right before page 2.

The printing tests should pin this down. In every range option, HENSUU appears exactly twice in the log, as the first two entries, with no read between pages. The DANMEM_1 refresh count and its position before KEIJYOU stay as they are. When the user cancels in the printer dialog, no job is made, no message is shown, and the log holds just the two HENSUU reads. The output surface is set back to the page canvas. The menu-enabling and file-command tests need updating to match the toolbar-driven rule.